Screenshot paths pass through the CP1251 text encoding on their way to the file system. A screenshot whose name has characters outside CP1251 therefore cannot be found, copied or referenced correctly. Paths should stay in UTF-8, exactly as the system reports them, and be opened and copied unchanged. The generated readme is CP1251 text, so the screenshot name written into its image tags must still come out right there. Characters the code page lacks should still be shown correctly. UTF-8 output for characters beyond the Basic Multilingual Plane must also be valid.

The conversion helpers currently work in one direction per call. FromUtf8 builds a fresh string and returns it. AppendUtf8 is private to the file and writes a three-byte sequence for everything at or above 0x800. For a code point above 0xFFFF, that branch ORs 0xE0 with bits that no longer fit in a lead byte, and the cast to char truncates them. The result is a malformed sequence rather than the four-byte form. This probably never mattered while the only input was CP1251 bytes, which all map into the BMP. Once AppendUtf8 is used beyond that, it needs a proper branch for cp at or above 0x10000, while 0xFFFF itself stays three bytes.

With paths kept as UTF-8, the readme document must turn a file name into CP1251 text in the middle of building m_text. Calling FromUtf8 there would allocate a temporary string per screenshot only to append it. So I move the decoding loop into an appending function that takes the output string. FromUtf8 becomes a thin wrapper that reserves space, appends and returns, so its results do not change. I also make AppendUtf8 public alongside it. Both need declarations in the header. The readme writer gets a FileName method on the document that uses the new function. The file-I/O and save code switch to FilePath and stop calling ToUtf8 on paths.

A character outside CP1251 still goes through AppendReference as a numeric reference. Inside an img src attribute, a browser decodes that back to the character, so the link still names the copied file. Tests should check three things. First, appending adds to existing content without clearing it. Second, FromUtf8 gives the same output as before. Third, U+10000 and U+1F600 encode to four bytes, and U+FFFF and U+0800 keep their three-byte form.